Printing all slips from the table is slow. Every slip in the job is drawn twice: on the printer page, and on the on-screen preview that nobody looks at while the job runs. Each slip also looks up the same layout and font settings again for every field it draws. A job of thousands of slips should put them on paper without redrawing the preview each time. When the job ends, however it ends, the preview should show the last slip printed. Checks, warnings and error behaviour must stay exactly as they are now.

Today ComposeSlip always draws on both targets. It draws on the preview image and the mirror surface, and it draws on the printer page whenever a job runs (not previewOnly, formReady and a printer). It then hands the preview to the window through the ShowAtEnd guard. DrawSlipText reads a fixed set of settings on every call: the two calibration shifts, plus the family, point size and spacing of the chosen character set. drawField and drawSecond also build their three key strings by concatenation each time. A slip reads some sixty settings, so in a print-all loop most of the time goes into the preview nobody sees and into building strings and looking up the same values again.

I'll add a printerOnly flag to SlipContext. The print-all job sets it, and ComposeSlip then runs an internal compose with targets that skip the preview and keep the printer and the warning. The flag matters only while printing is really happening, so the decision goes through a small printingNow helper. I don't want a separate printer-only code path, because the settings checks have to stay the same. That includes loadPictures, which still runs so that a missing picture stops a job as it stops the preview. So one compose(Targets) carries flags that DrawSlipText and SplitPriceWords consult. ShowAtEnd only shows the preview when the preview was a target. ComposePreview composes for the preview alone, with no printer and no overflow warning, since that warning already appeared when the slip went to paper.

If a printer-only composition throws, the user still expects the preview to show what was drawn before the error. I'll catch the exception, compose again preview-only, swallow any error from that second run, and rethrow the original. The same settings stop the second run at the same place. The job also drops its "preview behind" mark before each composition, so catching up later won't overwrite that partial picture.

For the repeated reads, I'll build the field keys once in a static table indexed by a Field enum, plus a separate key set for the second row of the amount in words. Within one composition, DrawSlipText caches the shifts and each character set on first use. The cache is active only inside compose, and a scope guard clears it on exit, so DrawSlipText called on its own still reads every setting every time. The shifts are still read before the set range check, and the set is only indexed after that check, as before. One subtle case is the overflow warning in SplitPriceWords: it is modal, and the user could change settings while it is open. So after the warning I reset the cached reads but keep the active state.

Several other places have to change with this. The header needs the Targets, CharacterSet and SlipReads members, a forward declaration of SlipFieldKeys, and the new drawAt(keys, text) and drawSymbol(int, ...) signatures. PrintJobs has to set and clear printerOnly, remember the row it printed last, and catch the preview up to that slip on normal end, on cancel and in the scope guard. ImageSurface probably benefits from skipping setFont and the ascent lookup when the font has not changed, because fields drawn character by character set the same font for every character.

Tests should pin down several things. A printer-only job produces the same printer output as before. The preview is not touched during the job and afterwards shows the last printed slip. A failure mid-slip leaves the partial preview and still propagates the error. The overflow warning still appears during printing but not from ComposePreview. A setting changed between two compositions, or during the warning, is picked up. DrawSlipText outside a composition reads fresh values each call.